vrel-keys always writes results the classic way, with 6 significant digits. Nothing on its command line asks for the other style the calculator now knows: the shortest digits that read back to the same number. Scripts and tests that check exact values therefore see rounded text and can't tell nearby results apart. I'd like a command-line choice between classic (still the default) and full digits, accepted both as a separate word and in the "=" form like --lang. It should be listed in the usage and the help, with the help saying the computed values are the same either way.

Today RunKeysMain parses --layout, --lang, --trace, --explain and --batch into KeyRunOptions. KeyRunner::Play builds a HeadlessCalculator from only the layout and the language. That calculator writes "=" results with the classic digits, because nothing passes it anything else. The calculator side now takes a Digits value: HeadlessCalculator's constructor accepts one and hands it to Calculator::SetDigits, and PressKey and PressWord carry it down to OnEquals. KeyRunOptions has gained a digits field defaulting to Digits::kClassic. What's missing is the bridge from argv to that field, and from the field to the calculator Play creates.

I'll copy the --lang pattern. A setDigits lambda accepts exactly "classic" or "full", sets options.digits, and returns false for anything else. The option loop gets two branches. Bare --digits checks that i + 1 < argc, validates argv[i + 1], then skips it. The --digits= prefix form checks arg.substr(0, 9), which is the nine characters of "--digits=", and validates what follows. Both failure paths go through usageError with the same text, "--digits takes classic or full". That way a missing value and a wrong value read alike, just as with --lang. Play then passes m_options.digits as the third constructor argument. Because the constructor applies it before any key, even the first "=" uses the chosen style.

I won't add a per-script or per-line way to switch digits in batch mode. The GUI stores this as a single setting, and one choice per run matches that. Unknown values must not fall back to classic quietly. The settings reader does that for stored values, but on the command line a typo should be a usage error. The usage text grows, so I'm rewrapping both synopsis lines to keep them narrow. The help describes the option on several lines, since the explanation is longer than the other entries.

Tests should pin down the following:
- With no option, or with --digits classic, output is unchanged.
- --digits full and --digits=full produce the shortest round-trip text for a value that needs more than 6 digits.
- --digits with no following word, --digits=, and --digits=x all give the usage error.
- --help mentions the option.
- In batch mode every script uses the same digits.
- With --explain, the result values probably stay the same whichever style is chosen; that needs a look.